The graph window reads process-wide globals for the calculation mode, the application settings and the graph queue. These globals are being folded into a single session and engine state so that state has one owner and can be reset per session. The window should read render level, the background-process flag, the calc mode and the queue from that shared state, and behave exactly as before.

Right now GraphWindow reaches straight into free globals. RendersOffScreen checks Settings.renderLevel against zero and kOnlyUserModelsOffScreen. UpdateCursor tests CalcMode and Settings.IsOn(kFlagBackgroundProcess) to choose between a busy, wait or cross cursor. closeEvent calls GraphQueue.Remove(queueId_) and hides the window if that call fails. The rest of the program is moving these into a session object: CalcMode is no longer defined next to SetCalculationMode and is now written to CurrentEngine().calcMode. Settings, GraphQueue and the ini path now belong to CurrentSession() in the application setup and in the tests. Once those globals are gone, this file must follow or it stops compiling.

The move is mechanical. I include session/session.h and point each use at CurrentSession().settings, CurrentSession().graphQueue or CurrentEngine().calcMode. The conditions stay exactly the same: the <= 0 check, the equality with kOnlyUserModelsOffScreen together with the abs(modelId) == kUserModel test, and the fallback to hide() when removal fails. I could cache a reference to the session in the window. But every other caller calls the accessor each time, and calling it keeps the window correct if the session is ever swapped, so I call it each time too. The workstation tests already drive graph windows through CurrentSession().graphQueue. They should keep showing that closing a window removes it from the queue (Find returns kNoWindow) and that calcMode is 0 after a hunt.